On the mud-flat (watt) scene, the tracks leading out to the wreck look wrong. They read as two dashed painted lines, not as anything pressed into the mud. What is wanted is two pairs of wheel ruts cut into the flats, running out to the wreck and back. Each rut should have an uneven width and a soft trough profile, with rainwater standing in the deeper stretches and boot prints trodden between the wheels. That would make the scene look walked and driven, not drawn on. Separately, the wreck in the wrack scene is too large and sits awkwardly, so it needs a smaller, slightly shifted placement.

Right now `watt` draws each track with 30 short segments from a near point at the bottom edge to a far point by the wreck. The path bends sideways with a sine and is compressed in y by `pow(t, 0.55)`. Each segment covers only 0.7 of its step, so the track is visibly dashed. Each segment is stroked twice: a thick near-black stroke, then a thin grey-blue core on top. There are two tracks, at offsets 0 and 60, and their far ends differ by only `off * 0.05`. The result is two roughly parallel lines that taper to nearly the same point. Each track is a single line, with no second wheel, no variation along its length and no surface detail. That is why it reads as a painted stripe and not a rut.

I want each track to become a pair of ruts. The `at` helper gains a `side` argument and a gauge term, `20 * (1 - t) + 1.2`, so the two wheels sit apart in the foreground and close up in the distance. I also widen the offsets to 0 and 120. I spread the far ends, with x at `405 - off * 0.1` and y at `172 + off * 0.03`, so the two pairs diverge visibly and don't stack. I push the near point to `H + 10` so the ruts run off the bottom edge.

Stroking can't easily give a trough with a depth profile and water only in its middle, so I switch to a per-row fill. For every row from `far.y` down to `H - 1`, I recover `t` by inverting the `pow(t, 0.55)` mapping. Then for each side I take an `fbm` sample to vary the width and nudge the centre with a small sine wobble. Across the width I blend dark mud with weight `1 - d²`. Where the noise exceeds 0.56 and the pixel is in the inner half of the rut, I lay a grey-blue wash over it as standing rain. Using the same noise value for both width and water means the puddles fall where the rut is wider, which is the look I want.

There are a few edge cases. Pixels outside `[0, W)` and any with `d >= 1` are skipped. Because `near.y` lies past `H`, `t` stays positive on the bottom row, and it reaches 1 only at `far.y`. That keeps the minimum half-width around `0.8 * 0.7` and never zero, so the division by `w` is fine.

For the boot prints I use a fixed-seed `Rng` so the picture stays deterministic. Each pair gets 40 small turned quads. Their `t` comes from `pow(r.next(), 1.6) * 0.9`, which biases them toward the viewer and keeps them off the far tip. They sit between and around the wheels with some lateral scatter, and their size shrinks with distance.

In `wrack`, the hull at scale 1.4 is too dominant, so I reduce it to 1.05 and move it slightly right and down to (300, 292). I should check that nothing else in that scene depends on the old hull extent.

A test should render `watt` twice and confirm the output is identical, which pins the seeds. It should also confirm that no writes go out of bounds near the left and right edges, where the foreground ruts approach or cross the frame. Beyond that, the scene is best pinned by a reference image, rather than by assertions on individual pixels.